When reading or writing a batch of items to the device (operators, services, requisites, cliche lines) and some of them fail, the user gets a "continue?" question for each failure. After the batch ends, nothing says what actually happened. If the user answers "no", or keeps going through errors, they cannot tell how many items were read or written, which ones failed, and which were never tried. At the end of each transfer that had failures, the user should get one closing message. It should give the count of items that succeeded, name each failed item, and say that the remaining items were not touched.

Today ReadItems and WriteItems show one error question per failed item and then stop, either at the user's "no" or at the end of the list. The tests count exactly those questions. The operators read with 24 yes-answers expects 24 dialogs, and a "no" expects a single dialog. Once the batch is over the user gets no summary, so the only record of partial failure is the device state.

I want one closing dialog after any transfer that hit an error, marked as a summary so tests and callers can tell it apart from the questions. For this to work, each shown dialog probably needs to carry the item it refers to. In the cliche write test, the second question should be tagged "клише 1, строка 2". The summary then lists those labels. For the three-line read, where the first record's three lines fail and the other items are passed over, the text is "Прочитано: 0. Не прочитаны: услуга 1, строка 1, …, строка 3. Остальные не читались.", with "услуга" or "реквизит" chosen by group. I could build the summary from the per-item questions that were already shown, but the question text is generic (ReadQuestion), so the item label has to be recorded separately. Putting a summary flag on the dialog record, instead of matching text, keeps the existing per-question checks working once the last entry is taken off.

There are edge cases. A "no" on the first failure still gives the question plus the summary, so the count goes from 1 to 2. The word "Остальные" should cover items that were never attempted, and it probably should be left out when all of them were attempted. A transfer with no failures presumably shows no summary at all. That is worth a look, because the existing success tests assert that no dialogs are shown.

The tests should pin down these points. The count includes exactly one extra dialog, and it is last. It has summary set. In the three-line case the exact text is checked, including the zero count and the record noun. After takeLast, every remaining dialog is still an error question with the old text. The device log sizes must stay the same, because the summary does no I/O. The dialog stub and the transfer code in other files need matching changes.